The application's main window is still a plain window that only has the lifecycle manager. It is wrapped in the environment manager and the application-state manager, and it is given a fixed starting size. Desktop behaviour is missing. Window geometry is not saved from the window settings, there is no custom header, tray icon, global hotkeys or close prevention, and nothing tells the app when network connectivity changes. Each of these should be active for the whole life of the window. The window should be borderless, and the desktop features should be reachable from the application root.

Right now the Application constructor builds the navigator with the StartPage. It then sets the central widget to an AppEnvManager around an AppStateManager around the navigator, and calls resize(1000, 680). A handleConnectivityChange handler already exists for lists of connection kinds. Nothing calls it from this constructor, though, and the window's size is hard-coded instead of coming from settings. The desktop pieces need one shared object that owns geometry, close prevention and show/hide, so I am adding a MainWindow member. I construct it with this window and the events from mainWindowEvents(container), and initialise it from the windowSettingProvider value. The mainWindow() accessor hands that object out.

Nesting the managers as one long constructor expression would make the order hard to read. So I build them inside out in a local variable, which makes the last one created the outermost. WindowHeaderContainer wraps the navigator. Around it goes NetworkConnectivityManager, whose callback forwards to handleConnectivityChange. Then come AppStateManager, HotKeysManager, TrayManager and WindowManager, and AppEnvManager stays outermost. The tray, hotkey and window managers need the MainWindow reference, which is why it has to exist before any of them. I drop the fixed resize, because the size should now come from the window setting rather than being overwritten. globalState().setNavigator still receives the central widget, so code that relies on it is probably unaffected.

The header needs a forward declaration of MainWindow, the pointer member, and an updated comment describing the new nesting. A test should check that the central widget's chain runs AppEnvManager, WindowManager, TrayManager, HotKeysManager, AppStateManager, NetworkConnectivityManager, WindowHeaderContainer, then the navigator. It should also check that a connectivity report reaches handleConnectivityChange, and that the initial geometry follows the setting.